Test and benchmark code keeps copying the same small helpers, such as reading a poll file into CRLF-separated lines and reading resident memory from /proc. The copies can drift apart. Each helper should exist once and be shared by the tests and benchmarks, with no change in behaviour.

Today NetSite::fileLines opens pollFile() read-only and returns an empty list if the open fails. Otherwise it reads the whole file as Latin-1, splits it on "\r\n", and drops one trailing empty element so that a final CRLF does not count as a line. Other tests that inspect poll files probably carry the same code. The benchmarks likewise each define their own residentKiB. One of them reads /proc/<pid>/status with a field argument, so the copies have already drifted. I'm moving the line reader into a shared test header that takes a path. NetSite keeps its fileLines() method as a one-line forwarder, so recordsInFile and the callers stay as they are. Keeping the method is simpler than editing every call site.

The shared version must keep the exact behaviour. A missing file gives an empty list, only one trailing empty entry is removed, and the decoding stays Latin-1. Otherwise counts of partial records at the end of the file would change. The other tests that have their own copy still need a look, and each should switch to the shared helper. The bench_load copy of residentKiB takes a pid and a field name. The shared residentKiB has to support both that form and the no-argument self form used by the other two benchmarks. The existing tests already cover this and should pass unchanged.